The workshop presets are checked in two places, when read from the configuration and when accepted from the preset table editor, and the two checks disagree. The editor lets through an infinite tolerance that loading drops, so a saved preset can vanish on the next start. There should be one definition of a usable preset, applied the same way everywhere, and a test should pin it down.

Today `loadPresets` skips an entry with an empty name, a reference cylinder outside 1..`kCylinderCount`, a tolerance that failed to parse, a non-finite tolerance, or one not above zero. `editPresetTable` has its own copy of this condition and tests the tolerance only with `!(preset.toleranceKPa > 0.0)`. That rejects NaN but lets infinity through, because infinity compares greater than zero. So if a tolerance ever reaches the editor as infinity, probably from parsed text such as "inf", the editor accepts it, `savePresets` writes it, and the next `loadPresets` quietly discards it. Patching the editor to add `std::isfinite` would fix this one gap but leave two copies that can drift again. I would rather put the rule in one exported function next to `loadPresets` in the header: a name, a reference within 1..4 and a finite positive tolerance. Both callers then keep only their parse-success flags and defer to it. The header comment on `loadPresets` should point to that rule instead of restating it.

The test should feed infinite and nameless entries through a save and load and still see only the two good presets. It should also check the rule directly, rejecting a zero, NaN or infinite tolerance and reference 0, and accepting reference 4 with a small tolerance such as 0.01, so both ends of the range are covered.